Every command file under cli/ exports its spec and run function, and a shared header lists all of them. Each command also spells out its own "unknown format" check and message. Commands should expose one entry point apiece, and the format check should be written once so its wording stays consistent.

Right now diff_spec and run_diff sit at file scope. The shared header declares them so that the commands() table can pair them as {diff_spec(), run_diff}. The diff command checks --format with its own inline rule and message, "unknown format '...' (text or json)". check and the write-format helper repeat the same idea, and check adds csv to it. I'll put diff_spec and run_diff in an anonymous namespace and expose only a diff_command() that returns the Command pair. The header then declares one function per command. I prefer this to keeping the spec/run declarations public, because nothing outside the file should call run_diff directly. The same pattern goes into check, list, import and apply.

For the format check, a shared format_rule in options builds the list of names as "text or json" or "text, csv or json" and reports a value it doesn't know. A test should pin the exact message for diff with --format=csv. It should also confirm that diff still rejects a wrong operand count.